When the change journal plans a rename or a tag change, it records only the tag area's position, size and bytes. Nothing records which file those bytes came from, so the file's identity has to be found by a separate lookup by name. That lookup can name a different file if the path is replaced in between. The recorded identity must come from the same opening as the bytes.

Today ReadTagArea gives back pos, size and the bytes from pos to the end, all read through one opening of the file. The header only forward-declares platform::File and OpenedFile, so TagArea cannot hold any platform type. The platform layer now reports a FileId, volume plus index, in OpenedFile from the same status query that gives the size and read-only flag. There is also a standalone FileIdOf(name). Calling FileIdOf after ReadTagArea would be a second lookup by name, and it could see a different file if the path were swapped in between. So I'd rather carry the id inside TagArea, taken from the opening that read the bytes. RunJournal::MarkOf can then build the rename mark from one consistent reading.

To do this I include platform/platform.h in place of the forward declarations, since a FileId member needs the complete type. I also give TagArea an id field. ReadTagArea's definition then has to copy OpenedFile::id into the result. A test should read a file's tag area and check that its id equals FileIdOf for the same path. It should also check that a different file with the same contents gets a different id.